When the folder tree is asked to open a folder whose parent can be passed through but not listed (mode 0311), it should still reach the readable folder and select it. The new node should appear under the parent. If the target itself cannot be listed, the walk should stop at the parent instead. In neither case should it report an error or leave a drop highlight on the wrong node.

The walk in SetInitialFolder probably goes down one path component at a time and relies on listing each parent to find the next child. A parent with mode 0311 can be entered but gives no directory listing. So the walk probably gives up at that level and never reaches a folder below it that it could reach by name. The browser test hits the same case: the readable folder's pictures should show, not the parent as an empty protected folder. The fix is to keep descending through an unlistable parent when the named child can be stat'ed and listed. Such a child gets a node under the parent even though the parent's own listing is unknown.

The test needs two targets in the same run. The first is vault/open/deeper. It should be selected, and vault should end up holding only "open" as its child. The second is vault/shut, also mode 0311. It cannot be listed, so the selection should fall back to vault/, and the drop highlight should be on vault. Permissions only count if the root override is dropped, so the test skips when that is not possible. It restores the modes before asserting, checks that nothing leaked, and expects no error messages.